Property setters that only change how a control looks are written several different ways across the controls: some call a `Change` helper from out-of-line bodies, and one class has its own private templates. TFcKeyStatus's Key and KeyOffAppearance setters should follow one shared, consistent pattern, so these setters stay uniform and easy to audit.

Today `SetKey` and `SetKeyOffAppearance` are declared in the header and defined in the source file. Each simply forwards to `Change(FKey, Value)` or `Change(FKeyOffAppearance, Value)`, which probably assigns the field when it differs and repaints. The same idea appears under other names elsewhere, for example the templates in TFcCustomTabControl. That duplication is the need. I am making these two setters inline one-liners over the common `SetPaintProperty`, and deleting their out-of-line bodies so nothing is defined twice.

TFcResourceStatus uses the return value to reset `FShowPercent`, so the shared helper must keep reporting whether the value changed. TFcCustomTabControl's old helper went through `FullRepaint`, which also clears `FHotRepaint`. Whether the shared version keeps that behaviour still needs a look. A test should check two things: assigning the current Key or KeyOffAppearance triggers no repaint, and assigning a new value stores it and invalidates the control.